The profile list only remembers display names, so the editor loses track of which file each entry came from, and it cannot follow what other programs do in the profile folder. When another program adds a profile, or replaces one by writing a temporary file and renaming it, the list and the loaded profile should update. Picking an entry should load the file that entry was listed from, not a file rebuilt from its name. The list should also be able to say whether a fresh folder listing differs from what it already holds.

Right now ProfileList holds a vector of strings. Fill puts kDefaultProfileName first, followed by whatever names the store listed. NameAt and Find work on plain names. Everything downstream, such as ProfileCommands::SwitchTo and the initial-profile load, passes a name to the loader, which then finds a file again from that name. That loses the exact file behind each row. It also leaves nothing concrete to compare a new folder listing against, which I need to react to outside changes without refilling and reselecting on every folder event.

I'll have the list store entries that carry both the name and the file name. The Default row gets a file name built from kDefaultProfileName plus ".wst". EntryAt replaces NameAt so callers can hand the whole entry to the loader. Find keeps its name-based lookup by projecting on the entry's name. The view should not care about files, so a private ShowEntries reduces the entries to names before calling ShowProfileEntries. Fill and Append both go through it. Holds compares a listing against everything after the Default row. It relies on the entry type supporting equality, which I still need to check. It also assumes Fill has already run so the Default row exists.

Callers have to change with this. ProfileCommands switches to EntryAt and the loader's entry-based Load. New appends an entry whose file name comes from ProfileStore::ProfilePath. Tests should check several things. The view receives only names, with Default first. Find still locates entries by name. Holds is true for an identical listing and false once a file is added or renamed. End to end, a file renamed into the folder updates both the list and the loaded profile.